The harness is the application run without its window, and the browser suites and start-up tests launch it many times. Nothing today stops its binary from picking up a link to GTK, WebKit or the libraries that come with them, and any such link would make every one of those starts heavier. I want a test that fails if the harness binary ever names one of those window libraries.

Today the harness tests only exercise behaviour. They run the harness against a catalog and check query synchronisation and exit. Nothing looks at what the binary at LAUNCHER_HARNESS links against, so a stray dependency on the window stack would go unnoticed until start-up costs grew. The bundle tests for the privileged helper are getting the same kind of check through a shared testing/needed_libraries.hpp. That header gives the list of needed libraries of a binary as an optional-like value. I'll reuse it here rather than spawn ldd or parse ELF myself in this file.

For the helper, the bundle tests use an allow-list, because the helper's set is small and fixed. The harness legitimately links the whole core, so an allow-list would be brittle. Here a deny-list of prefixes fits better: libgtk, libgdk, libwebkit, libjavascriptcore and libsoup. Matching on prefix catches versioned sonames such as gtk-3 against gtk4, and webkit2gtk. The test is a plain TEST, not part of the HarnessTest fixture, since it needs no server. It should first assert that the lookup succeeded, so a missing binary can't pass as an empty list. It should then report the offending library name on failure. That needs string_view for the prefix list.